When a chromatogram names a linked chromatogram for the other channel, the linked file has to be found in the same places everywhere: at the absolute path, else beside the file, else in the data folder. Today only the path lookup follows that order. Collecting DGA values, reading the linked chromatogram for a document, and the diagnose command look only beside the file. A linked file kept in the data folder is therefore silently missed, and the test ends up half collected.

Today the test for this lookup only calls linkedChromatogramPath and reads the found file to confirm the H2 peak. Nothing checks that the rest of the program uses the same lookup. The callers pass an empty data folder to linkedChromatogramPath: the diagnosis environment through linkedPathBeside, CChrEDoc::readLinkedData, and the diagnose subcommand. So the data-folder fallback never applies in practice. I am adding the data folder as a parameter to collectDgaValues and threading it from doc.dataFolder and dataFolderOf(options.home). I am removing linkedPathBeside rather than giving it a second argument, so no code path is left that looks only beside the file. readLinkedData will return a failure naming the path and the reason, instead of swallowing the error. workbookData takes the data folder too, and throws when a named link cannot be read.

The test should now pin the behaviour through collectDgaValues, not through a manual read. For each case I build data with no peaks and set linkedFile. I then expect linkedRead to be true exactly when a file was found (h2 > 0), and gasInOil[0] to carry that file's H2. The collection should count as incomplete only when a link is named but cannot be read. An empty link should stay complete.